The network request layer is still tied to the full application implementation class. It includes that class's header and takes its state and services from it. So a manager cannot be built or tested with only the process-level object: the connectivity status, SSL settings, user agent and connectivity checks. Calling adoptSettings() without a source also reaches into the application to find its manager. The application object should hand its own manager to the networking code instead, so that networking depends only on the process-level API and is looked up through the networking code itself.

Right now this file includes tolvoappimpl.h and reaches into the application object in several places. The constructor of the private class reads sslConfiguration() and ignoresSslErrors(). The public constructor connects to connectivityStatusChanged. submitRequest() fills in userAgent(). ensureRepetitiveServices() uses networkConfigurationManager(). askForConnectivityCheck() needs the concrete TolvoAppImpl so it can call scheduleConnectivityCheck(). adoptSettings() with a null argument asks the application for its networkRequestManager(). Apart from the last one, all of these are process-wide facts, not application features.

That is why TolvoProcess should be the only thing this file depends on. The connectivity enum, the signal, the SSL settings, the user agent, the configuration manager and the check scheduling all belong at that level. I have to make sure TolvoProcess actually exposes each of them, scheduleConnectivityCheck() included, so that askForConnectivityCheck() no longer needs a downcast to the implementation. The metatype registered in registerNetworkMetaTypes() also has to change to "TolvoProcess::ConnectivityStatus". Queued connections look the type up by its spelled name, and the signal and slot signatures will now use the new type.

The one dependency that does not fit is the "application's own manager" used by adoptSettings(). One option is an accessor for it on TolvoProcess. That would only move the coupling, because the process object would then have to know about the networking classes. I would rather turn it around: MNetworkRequestManager gets a static slot that the application object fills in. The slot is a QPointer, so it reads as null once that manager is destroyed, and the header comment can say so. Managers are used from worker threads, as the conversations worker shows, so reads and writes go through a mutex. A QBasicMutex in an anonymous namespace avoids depending on static construction order.

Several edge cases still behave as before. adoptSettings(nullptr) called before anything is registered gets a null pointer and returns early through the existing !other check. Called on the registered manager itself, it stops at other == this. After the registered manager is gone, the QPointer gives null again. The getter returns a raw pointer once the lock is released, so callers still need the manager to outlive their use of it, which is the same as with the old accessor.

Other code has to move too. The header has to declare the new statics, and the authorizer pair declared next to them needs definitions as well. Every slot that takes the old ConnectivityStatus type needs updating, including the one in the conversations worker. Code that got the account or built action requests through the application object has to use the auth manager's own lookup and the free request builder instead. The application object must register its manager during setup, and probably clear it on teardown, although the QPointer already covers destruction.

Tests should cover several things. adoptSettings(nullptr) with nothing registered leaves the manager unchanged. After registration, it copies the registered manager's settings. Once the registered manager is deleted, applicationManager() reads null. On the connectivity side, a change to Offline should make the manager NotAccessible. A change to Online should resend the reconnection queue exactly once. A queued connection carrying the status should still deliver, which checks that the metatype is registered under the new name.